The downloader and the HTTP client each keep their own private copy of a case-insensitive "URL starts with" check. Both copies only lower-case the URL, so they silently fail if the prefix is ever written in upper case. I want a single shared check that ignores ASCII case on both sides, so scheme detection stays consistent and cannot drift.

Right now `DownloaderBackgrounder::StartDownload` uses an anonymous-namespace `StartsWithNoCase` to choose between `FtpDownload` and `HttpDownload`, and to add "http://" when the URL does not start with "http". `HttpClient::Setup` has the same helper, copied word for word, and uses it for "https://" and "http:/". Both copies lower-case only the text character and compare it with the raw prefix character. That works only because every caller happens to pass a lowercase literal. The copies could also drift apart.

I'll put one function in stlutils, next to `tokenize`, that lower-cases both characters. It needs `<cctype>` there, and both call sites switch to it and include `stlutils.h`. The callers' lowercase literals give the same results as before. I'm keeping the length guard so a text shorter than the prefix returns false. An empty prefix returns true. A test should cover mixed case in each argument, the empty prefix, a text that is too short, and a mismatch in the middle.